Several constructors give a parameter the same name as the member it initialises, so the parameter hides the member. Examples are `TVirtualTreeAdapter(grid)`, `TGridItemDelegate(adapter)` and similar helpers. Compilers with shadowing warnings flag these, and readers can misread which name a statement refers to. These constructors should build cleanly with shadow warnings enabled, and their behaviour must not change.

`TVirtualTreeAdapter`'s constructor takes `QTreeView *grid` and initialises both the `QObject` parent and the member `grid` from it. `TGridItemDelegate` does the same with `adapter`. The mem-initialiser `grid(grid)` works, but inside the constructor body the bare name means the parameter, not the member. A shadow warning fires on every one of these. The same pattern appears elsewhere: `RunningFlag`'s `flag` and `Statement`'s `path`, `db` and `sql`. In `RunningFlag` the body assigns `flag = true`, which is exactly where the ambiguity could mislead. `Statement`'s body also reads `sql`, and after the rename that must resolve to the member.

I rename the parameters (`tree`, `owner`, `runningFlag`, `filePath`, `connection`, `statementText`) and leave the members alone. Renaming the members would touch every use throughout each class, and adding a prefix convention everywhere is out of scope. Each body still has to refer to the member after the rename, so each needs checking. The change has no behavioural effect, so the existing tests plus a warning-clean build are the check.